The list command works out each agent's "started" age with its own parser for the record's started text. That parser reads the local "%Y-%m-%d %H:%M:%S" form and ignores the trailing zone word. Other places that show relative times probably read the same timestamps in their own way. The list should read started times the same way as the rest of the tool, so the relative age column agrees everywhere.

Right now run_list calls a file-local parse_started. It reads the record's started text with std::get_time using "%Y-%m-%d %H:%M:%S", sets tm_isdst to -1, and converts through mktime. So it treats the value as local time and ignores whatever zone word follows. It returns nullopt when parsing fails or when mktime returns -1, and the column then shows "-". This is a private copy of timestamp handling. The common::time namespace already supplies relative_time, so the matching parser belongs there as well. I'll drop parse_started and call common::time::parse_timestamp(record.started). That way any fix to zone handling lands in one place. With the helper gone, the ctime, iomanip and sstream includes have no remaining users here, so they go too.

I still need to check that parse_timestamp exists in common::time, or add it. It should return an optional holding a value relative_time accepts, and it should also return nullopt on bad input, so the "-" fallback keeps working. A test should pin down three cases. A well-formed started string with a zone word gives the expected Unix seconds. A malformed string gives nullopt. The list row shows "-" for an unparsable started value.